The sources drift from the project's formatting style. Include blocks are not sorted alphabetically, and line breaking is inconsistent: some one-line bodies are split, some long calls run past the column limit. The whole tree, including this recording window test, should read in one consistent style, so that later changes show only real edits.

In this test file, "recording/record_controls.h" sits after the "shell/qt/..." includes, so the block is out of alphabetical order. The small Button helper, which casts PanelControls().Widget(id) to QPushButton*, is spread over three lines even though it fits on one. Neither point changes behaviour. They are style drift, the same kind that shows up in the main window source, the serial code and the statistics code. There, unsorted includes and over-long lines also appear.

I am applying the formatter's rules mechanically across the tree rather than hand-editing this file alone, because hand edits would drift again. For this file that means moving the recording include to the top of the project include group and collapsing Button onto one line. The RedPixels helper and the test bodies keep their logic. No new test is needed. The existing recording window tests should still build and pass unchanged, and that is the check that the reformat stays purely cosmetic.